BgraConverter and SwscaleBgraConverter each carry an identical hand-rolled pool of band threads (mutex, condition variables, generation counter, pending count, quit flag). Fold that into one shared piece so the threading logic is written and fixed in one place, with conversion behaviour unchanged.

Today each converter splits the frame into even-height bands, spawns a thread per band beyond the first, and runs a generation/pending handshake. convert() publishes source_, source_stride_ and out_ under the mutex, bumps generation_, does band 0 itself and waits for pending_ to hit zero. The destructor sets quit_ and joins. The same code sits in SwscaleBgraConverter, so any fix would have to be made twice. I'll move it into a BandWorkers type in platform/linux/band_workers.h. It takes a band count and a callback, and its run() does the publish-and-wait. The even-band-top calculation moves out beside it so both converters share it too.

Lifetime is the edge case. The threads call convert_band, which reads band_top_, source_ and out_. So workers_ must be the last member, in a unique_ptr, so it is destroyed first and the threads are joined before those members go. The destructor can then be defaulted. convert() writes the source fields before run(), so run() must give the ordering the mutex gave before. Tests should check that output matches a single-band conversion for odd heights and for bands of 1, and that destruction straight after construction doesn't hang.